The payment confirmation question and the customer debt screen each carry their own private copy of the same helper. It makes a tinted box that the theme paints by object name. Other screens keep their own copies of a small "set a true/false style property and restyle" helper too. These copies drift apart, with comments that already disagree. One shared version should be used everywhere so the tinted boxes behave identically.

In this file, PaymentQuestion builds two boxes, confirmPayBox and confirmDebtBox. It uses a file-local namedBox in the anonymous namespace. That helper creates a QWidget, sets its object name and turns on WA_StyledBackground, so the theme rule under that name tints it. CustomerDebtScreen has an identical copy for debtBalanceBox. Nothing here is screen-specific, so the duplication is pure maintenance cost.

I am moving namedBox into the shared Elements helpers next to restyle, with parent defaulting to nullptr, and calling it here as Elements::namedBox. The local definition goes away. The anonymous namespace stays for the using-declarations. The same goes for setFlag: DebtHistoryView and ProductScreen each have their own version. The shared one only restyles when the property actually changes, so repeated calls cost nothing. The box behaviour stays the same: same object names, same parent, same styled-background attribute, so the theme keeps matching. A quick check is that both payment boxes still show their tinted background after the move.